The phone simulator cannot yet make an MTP transfer fail partway through. It can only stop answering at a given operation. That leaves no way to test how the dock's backup and restore behave when one file can't be read, or when a phone is pulled out or freezes in the middle of a large copy.

I want test-driven faults through the simulator's control channel:
- `mtp <id> read-fault <path>` and `read-fault clear` make reads of one named object fail until cleared.
- `mtp <id> unplug-at <byte> read|write` and `hang-at <byte> read|write` strike once, at that byte of the next transfer in that direction.

A write cut short should leave the bytes that arrived on the phone, as a real phone does. The phone's state should report each fault and its hits. Malformed commands should be refused.

Today the MTP side of the simulator already supports a hang at an operation code. Its state reports `hang`, `hungTransaction` and `cancels`, and the existing test `HungTransactionEndsWithTheHostsCancel` shows the host getting out with a cancel. That fault works on whole operations, though. The backup and restore work on the dock side writes files under a temporary name and keeps lists of partial backups and restore leftovers. Those recovery paths only get exercised if a transfer can end at an arbitrary byte, or if a single object refuses to be read while its siblings read fine. So I need two new kinds of fault: a per-object read fault that stays until it is cleared, and a one-shot transfer fault placed at a byte.

For the read fault, every GetObject on the named path answers `kRespGeneralError` with no data. It keeps doing so until `read-fault clear`, so a retry fails too; the test reads twice to pin that down. A `readFaultsHit` counter in the phone's state lets the test check that both attempts were counted. Another object, the camera photo, must still come back byte for byte.

For the transfer fault, I keep a single optional record in `MtpPhone` holding the kind (unplug or hang), the direction, `atByte` and the bytes seen so far. It is reported in the state as `transferFault` and cleared when it strikes, which makes it one-shot. The test checks it is null afterwards in all four cases. I don't want to reuse the opcode hang here, because it cannot land inside a data phase.

On a read, striking at an exact byte means the object can't go out in one write. I stream it in pieces of `kStreamPiece` and only while less than `kOutHighWater` is queued, so the count of bytes sent stays meaningful. The host may still see fewer bytes than `atByte`, so the test only requires `sink.bytes.size() <= kAt`.

An unplug can't tear down the phone from inside the connection's own handler. So `strike` marks the connection gone, flushes any incoming file, and asks `unplugSoon` to unplug on the next loop turn. Once the connection is gone, `onReadable` ignores input. A hang sets `hung_` and records the transaction, and after the host's cancel the pending transfer must answer `kMtpErrCancelled` while the phone stays in state "normal".

Writes need care about what is left on disk. An incoming object goes to a short `.incoming-<handle>` file beside the target, since the object's own name may already be at the file system's limit. When the transfer is abandoned, whether by an unplug, a hang with cancel or the connection closing, that part file is renamed onto the real path and logged as half-written. The test checks that exactly `kAt` bytes exist and that they match the start of the clip.

For the edge cases, I use a clip of 3 MiB plus 5 bytes with `kAt` at 1000000, so neither lines up with a piece boundary. After a cancelled read, the data phase ended mid-container, so the test opens a new session before reading the object whole. `unplug-at many` and `hang-at 10 sideways` must be rejected. The four combinations run as one parameterized suite so unplug, hang, read and write are each covered.